The interpreter's host interface names its prompt method MessageBox, which clashes with the Windows macro of that name. The engine file has to undefine it after including windows.h. We want that file to build without the undefine. We also want the run-start and module bookkeeping that nothing reads cleaned up.

Right now the run session includes windows.h and then undefines MessageBox. It does this because windows.h maps MessageBox to MessageBoxA or MessageBoxW. Without the undefine, the in::Host override would be renamed by the macro and would no longer match the base method. The undefine removes the macro from everything after that point in the file, and it depends on include order. I could keep the undefine or wrap it in push/pop of the macro, but then every file that sees both windows.h and the interpreter header has to repeat that. Renaming the host method to ShowMessage fixes this at its source. The body stays the same: it calls ::MessageBoxA on the host window, uses "Velmor Script Host" when the title is empty, and adds MB_TASKMODAL. The base declaration and any other in::Host implementers need the same rename, and I still need to check them.

While I am here, I will drop the dead state. StartRun stores the arguments and the step flag, but nothing reads them beyond the accessors, so the signature shrinks to the path and the body. EngRunScript then passes only those two. RegisterModule, stopRequested(), and the runPath/runArguments/runStepFlag accessors go too, and the module comment now describes only SetModules. The override keyword makes the compiler catch a missed rename. A test should check that a script prompt still reaches the host and returns the button answer, and that EngRunScript still returns 0 while a run is active.